Scoring every exercise of a lesson re-reads the same lesson and course rewards from the practice reward store each time. This repeats the same read for every exercise in the lesson. Reads should be reused across a lesson's exercises. A reward written for a lesson or course must still reach its exercises once that unit is invalidated.

Right now read_rewards calls data_.practice_rewards.read()->get_rewards(unit, options_.rewards_per_unit) on every call. Each exercise in a lesson reads the lesson's rewards and the course's rewards, so the same lists are fetched over and over. The list for a unit changes only when a reward is written for it, and invalidate_cached_scores follows every such write. So I can keep a mutable per-unit map, reward_memo_, next to effective_memo_ and the other memos. read_rewards returns from it on a hit and stores the list after a successful read. invalidate_cached_scores erases just that unit's entry.

I erase only that unit, not clear the whole map as with the other memos. A write to one lesson says nothing about the rewards of other units. A failed read still comes back empty, and I don't store it, so a transient error isn't remembered.

The test should score an exercise, write a lesson reward, and invalidate the lesson. It then checks that both exercises see the new value. A second reward after another invalidation must also reach both exercises equally.